When a language file is saved in a single-byte code page instead of UTF-8, the whole file is thrown away and the tray shows built-in English. The translator's words should still appear, with only the stray bytes shown as replacement characters. The file check should say this plainly, and should say "holds no text" when a file has no key/value pairs at all.

Today the checker calls DecodeTextBytes, and if that fails it reports "is not UTF-8 (another code page?): the built-in English is shown instead" and returns early. The loader treats such a file like one it cannot open, so a French file with one é loses every text. A file that decodes but gives nothing, such as a bare byte order mark, falls through to the key check and is reported as "key XJNS_SHUTDOWN_YES is missing". That hides the real fault. I want decoding to go ahead whatever the bytes are. In the checker I call FirstInvalidUtf8 only for non-UTF-16 input. When it finds an invalid byte, I report its offset and say such bytes show as U+FFFD. After CheckLines, a new HasPairs on the checker tells me whether the table is empty. If it is, I add "the file holds no text" and skip CheckKeysAgainstReference.

In the checker test, the code-page case should pin the full new wording. The mark-only case now expects "the file holds no text", and a headers-only case after a BOM expects the same. The catalog tests probably need a matching "holds no text" trace for empty and header-only files. They also need a case showing Annul\uFFFD with no trace at all.